Looking up a table in a lookup catalogue scans every entry one by one, so lookups get slower as catalogues grow. Lookups should be fast, and should still match the table name regardless of ASCII case. Unknown kinds, empty names and prefixes of real names should still yield nothing.

Today tryFind runs find_if over entries_, comparing kind exactly and table with equalsIgnoringAsciiCase. The constructor already sorts entries_, but with std::tie on table and kind, which is a case-sensitive order. So I can't simply binary-search it with a case-folded key, because names that differ only in case would be out of order. I want one ordering, case-folded table and then kind, shared by the sort and by tryFind's lower_bound. I'll fold with upperAscii through ranges::lexicographical_compare. The twin check must then use case-insensitive equality too, so "copma" and "COPMA" with the same kind count as duplicates. After lower_bound I still need to confirm both the kind and the table, since lower_bound only gives the first position that is not less than the key. The header comment on entries() needs updating.

The test should cover the folded comparison. For every entry in rowLookups and windowLists, looking up the lower-cased table with the entry's kind must return that exact entry. It should also cover misses: an unknown kind on a real table, empty strings, a nonexistent table, and a prefix like "COPM", which sorts just before "COPMA".